Listing a folder that holds thousands of scripts becomes slow when the names arrive out of order. Each name is placed into the sorted list on arrival, so the work grows with the square of the count. The listing should come out in exactly the order the dialog's sorted list control would give, including the order among names that compare equal, but in close to n log n time.

Right now DialogOrder::Insert converts each name with fs_.AnsiName and finds its place with SortedInsertPosition. There is a shortcut: a name that compares after the current last entry is appended to the end. Otherwise the name is inserted into the middle of both ansi_ and names_. For input out of order, every one of those mid-vector inserts shifts elements, so the total cost is quadratic. I can't simply sort at the end instead. The control's binary search stops at whichever equal name it lands on first, so names that compare equal end up in an order that depends on the insertion history, and a stable sort would not reproduce it.

My plan is to have Insert only append to both vectors and do the ordering in TakeNames through a new shared helper, SortedListOrder. It assigns each name a rank, replays the control's search using counts per rank kept in a Fenwick tree, and stores only the equal names in small per-rank vectors. It keeps the fast path for input that is already in order. TakeNames must also clear both vectors. The test should feed many names drawn from a small alphabet, with case-only and exact duplicates, some in reverse order, and check the result against real one-by-one InsertSorted-style inserts.